When a hidraw device is removed and another is plugged in before the next listing, the kernel can give the newcomer the same hidrawN name. The listing must then report the newcomer as itself, with its own path and report sizes, not as the device it replaced. The listing also needs a cheap way to tell, name by name, whether a device is still the one seen last time.

Today `listHidrawNames` opens `<sysfs>/class/hidraw`, keeps the entries whose names start with "hidraw", sorts them and returns only the names. A caller that caches descriptions per name therefore has nothing beyond the name to tell an old device from a newcomer under the same name, unless it re-reads each device's key and stamp. I want the listing to also give each entry's link inode, which `readdir` already supplies in `d_ino`. On sysfs a link's inode number belongs to that link for as long as the system runs. A device that takes a removed one's name gets a new link and a new number, so the same name with the same inode means the same device. A fabricated test tree on an ordinary file system can hand a freed inode to the next file, so the caller must trust the inode only when the folder really is sysfs. I check that with `fstatfs` on the open directory and compare `f_type` against the sysfs magic. `listHidrawNames` becomes a thin wrapper, and entries are sorted by name as before.

The unit test should pin down three things. The fake tree's entry carries the `lstat` inode of its link. `onSysfs` is false for the fake tree. It is true for the real `/sys`, checked only where the hidraw class folder exists. The caller's per-name cache of inode, key and stamp still needs the matching change.